Boards can now be reached over the network as `rfc2217://host:port`, but the per-board output and duplicate-port checks still assume a device path. Two spellings of one server, such as `localhost` and `127.0.0.1` on the same TCP port, pass as different ports, so two runs would drive one board at once. Per-board file names are also built from the last path segment, so a host containing slashes or an IPv6 literal in brackets gives a poor name. Network ports should be recognised as the same port whatever the host is called, and should get clean file names such as `bench-a-4001`.

Right now `portFileName` keeps whatever follows the last '/' and then replaces every character that is not a letter, digit, '.', '_' or '-'. That works for `/dev/ttyUSB0`. For a network port it works only by luck: `rfc2217://bench-a:4001` happens to come out as `bench-a-4001`. A host with a slash in it loses everything before that slash. A bracketed IPv6 literal keeps its brackets until they are replaced, which leaves stray dashes at both ends of the address. So when the text has a scheme, I want the name to start right after `://`, with the brackets dropped, and the usual character cleanup to finish it. `[fd00::21]:4001` then gives `fd00--21-4001`, and `../..:4001` keeps its whole host as `..-..-4001`. Without a scheme, the last-segment rule stays as it is.

`sameDeviceTwice` builds a single identity per port. It runs the port through `resolvePort`, then `stat`s it, and falls back to the `weakly_canonical` path. A network name never names a file, so its identity is just the canonicalised text. Because of that, `localhost` and `127.0.0.1` on port 4001 look like different ports. Comparing the text better would still miss this, since the name is not the thing that matters. What identifies the port is the server address plus the TCP port. I will resolve the host with `getaddrinfo` (stream sockets only) and turn each result into numeric host and service with `getnameinfo`. That compares what the name points at without opening a connection to the board before the run starts.

One name can resolve to several addresses. So a network port gets a list of identities, and two ports clash if any of their identities match. I check all of a port's identities against the map before adding any of them. That way a name that resolves to the same numeric pair twice cannot clash with itself. The file-based logic moves into its own `deviceIdentity` helper, and it becomes a one-element list. Every identity has a prefix ("net", "dev", "file", "path"), so a network port can never match a device. "sim" is still skipped. The message reuses the existing wording but ends in "are the same port" for network ports. The "is named twice" case stays as it is.

Some edge cases. If the name cannot be parsed as a network port, the identity is the raw text with a "net" prefix. If the host does not resolve, the identity falls back to host and port as written. That still catches the same unresolved name given twice, and the run itself will report the resolve failure later. If `getnameinfo` fails for every address, I use the same textual fallback so the list is never empty. I also need to keep in mind that resolving a name may wait on DNS at startup. That delay is acceptable for a check that runs once.

All of this relies on `isNetworkPortName` and `parseNetworkPortName` from the serial network transport header. I assume these return the host and port as strings, but I still need to check how they handle brackets. The file also needs `<algorithm>` and `<netdb.h>`. The header comments for `portFileName` and `sameDeviceTwice` should mention network ports as well.

The tests should cover these cases:
- the three network file names above;
- `localhost` against `127.0.0.1` on one port, reported as the same port;
- different ports, and different loopback addresses, accepted together;
- an unresolvable `.invalid` host given twice, reported as named twice rather than silently accepted.